The vertex buffer and index buffer classes each carry their own copy of the same ring-wise lock state and plumbing: usage, pool, capacity, length, write position, lock start and size, outstanding locks, release, and the lock and unlock entry points. Any fix to the ring behaviour, the "used without a device buffer" handling or the destruction log has to be made twice and can drift. I want both buffers to share one implementation of that behaviour. Log messages should still name the buffer kind, and defaults, public fields and the Create/Recreate signatures should stay as they are for callers.

Right now `CVertexBuffer` and `CIndexBuffer` are two standalone classes with nearly identical bodies. Both declare `ReleaseObject`, `Lock`, `Unlock`, `LockStart`, the `buffer` unique_ptr and the same run of counters. They differ only in the device interface they hold, their element size (`stride` versus `indexSize`) and their kind-specific fields (`fvf`, `format`). In the source, the sharing already half exists as anonymous-namespace templates `RingLock` and `RingUnlock`, which take the buffer (and, for `RingLock`, an element size), plus a `NoBuffer(const char*)` helper that logs and returns `D3DERR_INVALIDCALL`. Each class also writes its own destructor log and its own reset of the ring state inside `Create`.

The free templates show that the logic is already generic. What stays duplicated is the data and the declarations around it. I could keep the free functions and only hoist the fields into a plain base struct. But the lock needs the element size, and that lives in the derived class. So I'm turning it into a class template `CRingBuffer<Kind, Interface>` that uses CRTP. `Lock` gets the size through `static_cast<const Kind*>(this)->ElementSize()`, with no virtual call and no extra parameter for callers to get wrong. `Interface` fixes the type of `buffer`. A `const char* m_kind`, passed through a protected constructor, lets the destructor log and `NoBuffer` keep their current "Vertex Buffer" / "Index Buffer" wording. `NoBuffer` becomes a private member, and `Lock` checks `!buffer` first.

The base's constructor and destructor are protected, so nothing can build or delete a bare ring buffer. The destructor doesn't need to be virtual, and both derived classes are `final`. Copying stays deleted on the base. A protected `Resize(count, elementSize, usageFlags, poolKind)` takes over the common part of `Create`. It drops the interface, sets capacity, usage and pool, computes `length`, and zeroes write position, lock start and lock size. It leaves `outstandingLocks` alone, as the current `Create` does. The derived `Create` then sets `stride`/`fvf` or `indexSize`/`format` and makes the device object.

The defaults need care. Today `length` starts at 1048576 for vertices and 65536 for indices, which is 32768 times 32 and 32768 times 2. In the base it defaults to 0, and each derived constructor sets `length = capacity * stride` or `capacity * indexSize`. That works because the derived members are initialised before the constructor body runs. `usage` stays `D3DUSAGE_WRITEONLY`, `pool` stays `D3DPOOL_MANAGED`, and `capacity` stays 32768. The fields stay public, so callers reading `buffer`, `capacity` or `writePosition` through either class should keep compiling unchanged.

The member templates are defined in the source file, not the header. That file therefore has to instantiate `CRingBuffer` for both the vertex and index types, or the linker will miss `Lock`, `Unlock` and the destructor. I'll add explicit instantiations after the derived classes are complete, and I still need to confirm that `Unlock` moves over with the same guard. The anonymous namespace with `RingLock`, `RingUnlock` and the free `NoBuffer` goes away.

Tests should pin the default `length` of each kind and check that a lock on a never-created buffer fails with `D3DERR_INVALIDCALL` and logs the right kind name. They should cover `count > capacity` being rejected and locks appending with NOOVERWRITE while `writePosition + count <= capacity`. They should also check that the lock discards from 0 when the next lock doesn't fit or `forceDiscard` is set, with `LockStart` following along. Finally, the lock count should rise only on a successful lock, `Create` should empty the ring while keeping the lock count, and the destructor should log "Vertex Buffer Destruction." or "Index Buffer Destruction." with the number of remaining locks.